Two problems with the platform file lock. A caller that opens a descriptor just to lock it, such as the atomic writer's temporary file, cannot give that descriptor to the lock and has to keep it open alongside. And checking whether another process holds a file takes the exclusive lock for a moment, so two checks running at once can each see the other and wrongly report the file as held.

Right now is_locked_by_other calls try_lock_path, which opens the file and takes an exclusive non-blocking flock. If two processes probe at the same moment, one of them hits EWOULDBLOCK against the other's probe and reports "locked" when no real holder exists. I'll have the probe open the file itself and take LOCK_SH | LOCK_NB through flock_retrying. A shared lock still conflicts with any exclusive holder, and two shared probes never conflict. I map a failure through busy_or, close the descriptor to drop the probe's lock, and then return false, true on the try-again error, or the error itself. Keeping try_lock_path exclusive is correct, because real callers need exclusivity.

For ownership, try_lock_file currently builds a FileLock with owns_fd_ false. I'll add a variant that wraps it and sets owns_fd_ on success only, so on failure the caller still owns the fd. It needs a friend declaration in the header. The atomic writer's TemporaryFile can then hold a FileLock in place of its UniqueFd. The test should lock an opened fd with the new call, check that is_locked_by_other reports true while it is held, and after scope exit check that fcntl(F_GETFD) fails and the probe reports false.